Two project file checks give wrong answers. When a sub-folder is named with a trailing backslash, as the configuration record names it, the existence check looks for a file next to the folder and not inside it. Also, a project with no folder reports that its project file exists whenever one is in the working folder. Both checks should look only where the files really are, so they no longer report files that are missing.

Today `existsItem` builds its path by calling `WithSeparator(dir)` and appending `kSettingsFile`. If `dir` ends in a backslash, the separator handling probably does not count that backslash as one, so the check looks for a name like "folder\hmsettings.xml" beside the folder. The record, though, reads and writes the settings inside the folder. I'll add a small helper that strips a trailing backslash and joins with '/'. Other input still goes through `WithSeparator` as before. `Project::exists` has a related fault. With an empty `m_dir`, `m_dir + kProjectFile` is a relative path, so it resolves against the working directory. I'll guard it with `!m_dir.isEmpty()`. I won't try to change how the empty path resolves.

The tests should pin these cases down. A trailing backslash on a real configured folder must be found. A file literally named "empty\hmsettings.xml" must not count as the folder's own settings for `existsItem`, and `ProjectItem::load` must not read it either. That last part depends on whether load already resolves paths the same way, so it still needs a look. For the project file, I'll set the working directory to one that holds hmproj.xml. A blank `Project` must report false and one opened on that directory must report true. I'll restore the working directory before the assertions run.